The tests reset the process-wide globals by hand before each case. Every fixture clears a different subset: the error counter, the archive version, the verified-access flag, the printer fields, the silent-save flag. Each one sets the archive path on its own. That makes it easy for one test's leftovers to leak into the next, for example a file name that no longer matches the path or a stale version string. I want every test file to start from the same clean process state and to choose its archive the same way, so that fixtures stay short and agree with each other.

In this test file, init() sets the error counter to zero through PoliticaErrori::impostaContatore(0), clears VersioneArchivio, and removes the Documents folder under the fake home. Each test then assigns PercorsoArchivio directly, to a temporary "Archivio.mdb" or to "manca/Archivio.mdb" inside a missing subfolder. Other fixtures follow the same pattern but reset different things. One clears AccessoConsentito and calls DimenticaAccessoVerificato. Another clears NomeStampante, StampanteConfigurata and StampanteDisponibile. One sets NomeFileArchivio next to the path, and one resets SalvataggioSilenzioso. Any global a fixture forgets keeps whatever value the previous test left, and a path set without its file name leaves the two disagreeing.

I'll gather the reset into a single support helper, AzzeraStatoDelProcesso, in support/StatoDelProcesso.h. Every fixture calls it, in init or SetUp, and in TearDown where one already exists. Choosing an archive becomes one call, ScegliArchivio from shared/ArchivioScelto.h. It probably sets PercorsoArchivio together with whatever is derived from it, such as the file name, and that still needs checking in its implementation. I prefer this to adding the missing clears to each fixture one by one. That approach is how the fixtures drifted apart in the first place, and a new global would have to be remembered in every file again. Keeping path selection in a shared function also means production code and tests derive the file name the same way.

In this file, init() becomes AzzeraStatoDelProcesso() followed by the existing removal of the Documents folder, and each direct assignment to PercorsoArchivio becomes a ScegliArchivio call with the same path. Reads of PercorsoArchivio stay as they are, for instance when writing the fake non-archive file. The fallback tests depend on the chosen path pointing into a folder that does not exist. ScegliArchivio must not create that folder or resolve the path somewhere else, or those tests would stop exercising the fallback. The helper also has to clear everything the old fixtures cleared: the error counter, VersioneArchivio, verified access and AccessoConsentito, the printer fields, and SalvataggioSilenzioso. Otherwise some fixture loses a reset it relied on.

The existing assertions should keep passing unchanged, and that is the check. That covers ContatorePassi matching the number of registry lines, a second run changing nothing, the fallback happening only once, and a file that is not an archive staying byte for byte intact. A test of the helper itself could dirty each global and check that one call returns them all to their defaults.